Test suites across the driver each hand-roll their own small helpers for making driver records. The library test has a private helper that makes a test block carrying only a test number, and another suite builds point records by nesting a type-word helper inside brace initialisers. Shared test helpers are wanted so record setup reads the same everywhere and fixtures stop drifting apart.

Today the library test fixture has a static helper, blockWithTestNumber. It zero-initialises a DriverTestBlock, sets TestNumber and returns it. Two tests use it: the one checking that a read moves at most the asked number of points oldest first, and the one checking that connect empties results from the earlier connection. This is fine on its own. But another suite builds expected point records with nested braces around makeTypeWord, and every new test that needs a block with a few fields set will probably grow its own variant. I want one shared test-only header of record builders under driver/testing. Each test then includes it and writes the record it needs fluently: a block builder with a testNumber setter and a block() accessor, and a pointRecord function for points.

I am choosing a builder over a wider factory function with more parameters. Blocks have many fields, like Summary0 with its volume, gradient status and probe tone, so positional arguments would be hard to read. The builder must keep today's meaning: every field starts zero-initialised and only the chosen one is set, so the two tests behave exactly as before. The private fixture helper goes away, and both call sites switch to the builder. The builder lives in a testing namespace, so the call sites should still be checked for any clash with gtest's ::testing. In the persona suite, pointRecord must produce the same record as the nested brace form did. No new test is needed, because the existing tests pin the behaviour down.